Loading a savestate fails for any guest that has enabled an MPU region with a size code below 11, meaning regions smaller than a page. A guest can legitimately program such regions through CP15. Its state should round-trip, and restore should refuse only region words that CP15 could never have produced.

Today the mpu branch of Sound walks the eight region words in mpu->words[3 + i]. It rejects any enabled region, meaning bit 0 is set, whose size code ((reg >> 1) & 31) is under 11. The CP15 write path in MpuRegister takes any size code and only masks the value with 0xFFFFF07F before calling mpuSetRegion. So a guest-made 2-byte or 2 KiB region is live state the emulator already handles, since a region below a page governs the page of its base. Refusing it at restore breaks the round-trip. The real invariant CP15 enforces is that bits 7-11 read as zero.

I'll give that mask a name, kMpuRegionWritable, in the MPU header and use it both in MpuRegister and in the restore check. Restore then fails when any bit outside the mask is set, and the log message prints the whole register in hex. The damaged-chunk test case changes to one that sets bits 7-11. A new test programs small, disabled and whole-space regions through MCR and checks five things: the saved words match the values written, restore logs nothing, saving again gives the same bytes, the page map matches, and store permissions agree. For that, the Mcr helper probably needs to move out of the CP15 test file into a shared place.